The source tree has been regrouped. Radio, safety, session and support code now sits under a core area, and the main window sits under a gui area. This timing benchmark still includes headers from the old app, link and support paths, so it no longer builds. It needs to compile against the new layout again.

The benchmark drives a full read and its windows against the simulated radio on a pseudo-terminal. It pulls in headers from several directories that no longer match the tree: mainwindow, startup and workspace under app, the radio and transfer pieces under link, and scriptedprompts under support. After the reorganisation, demoradio, linkengine, ptyradio and radiolink live in core/radio. Transfercommands moves to core/safety, startup and workspace to core/session, scriptedprompts to core/support, and mainwindow to gui/shell.

I'm only changing the include paths. The benchmark logic and its wire-time comparison stay as they are. I'll keep the includes alphabetised, which puts the gui header last. Adding old-path include directories to the build would hide the move, so I won't. The build target's source lists and include roots for this benchmark probably also need checking to be sure it still links against the relocated code. A successful build and an unchanged run is the test.